When the output name is a symbolic link to a regular file, the converter treats it as a regular file and replaces it, although only files the user could read back should be replaced. A link, even a dangling one, should be refused and left as it is. Also, running out of memory while writing the output should be reported as "out of memory", not as a write error.

Today examineTarget first calls fstatat with AT_SYMLINK_NOFOLLOW, only to learn whether something exists. It then opens the name with openat without O_NOFOLLOW and checks S_ISREG on the descriptor. That open follows a link, so a link to a regular file passes the check and is replaced. A dangling link fails the open with ENOENT and gets a confusing "cannot replace" message. A failed fstatat also reports "cannot create", even when something is already there. I'll drop the separate fstatat and make one openat with O_NOFOLLOW, keeping O_NONBLOCK so a FIFO does not hang the open. ENOENT still means nothing is there and returns false. ELOOP, which for this single name means the last component is a link, goes to the existing "it is not a regular file; it was left as it is" message. Any other errno keeps the "cannot replace" system message. Testing the name and then opening it is two steps; checking one open descriptor is simpler.

In writeFailure, AVERROR(ENOMEM) now maps to plain "out of memory", which matches how throwIfFailed reports memory exhaustion elsewhere. Tests should cover these cases: a link to a regular file and a dangling link both give the "not a regular file" error and stay untouched; a missing name returns false; an unreadable regular file gives "cannot replace"; and an ENOMEM write failure reads "out of memory".